The word "hold" means three unrelated things in this code: output that postpones exiting after a failed write, long-line reports kept back until the TAB summary, and the bytes of a cut line carried between reads. Readers confuse them. Each should get its own clear name, with no change in behaviour.

In the output code, `gHold` and `outhold` do not hold any output. When a write fails, `outfailed` sets `gLost`, clears `gOutLen` and calls exit(4) at once, unless `gHold` is set. Clearing the flag later exits with 4 if `gLost` is set. So the flag only postpones the failure until the flag is cleared. The comment on `gLost` says "while held", but `outfailed` sets it on every failure. I will rename the pair to `gFailLater` and `outfail_later`, and fix that comment. The same sweep renames the kept long-line reports to "deferred" and the reader's bytes to "carried", so that none of the three names collides with another.

This is only a rename. The exit code, the order of the checks and the condition on `gLost` all stay as they are. Every caller of `outhold` still needs a look and an update. A test should pin down two things. A failed write exits with 4 at once when the flag is off. With the flag on, the exit with 4 comes only when the flag is turned off.